Whether a survival run is treated as competing risks depends on the OPT_COMP_RISK bit in the options word the caller passes in. A grow run should follow what its own data preparation finds. A run on a stored forest should follow the forest's recorded grow options. The options recorded for the forest should carry that decision, so later runs read the same answer.

Today selectFamily builds the survival family from the OPT_COMP_RISK bit of BV_RF_opt, whatever the mode. A grow run can therefore inherit a stale or wrong bit from the caller, even though data preparation (prepareData) knows whether several event types are present. Other places also read the bit directly: the custom split rule checks, makeSplitRuleObj, the forest value checks, and holdout's cause count. They can disagree with the family.

I'll give selectFamily the mode and the competing flag found during preparation. In RF_GROW it uses that flag. In any other mode it uses storedCompetingRisks, which reads the bit. I'll add Family::recordedOptions, which clears the bit in the requested word and sets it from competingRisks(). optLoGrow then records exactly the decision and keeps every other bit. The callers move to runFamily(). A test should pin down six cases: a grow run ignores a set bit and follows a found flag, a stored forest (prediction) honours the bit, a restore run with the bit clear ignores a found flag, and the recorded word both gains and drops OPT_COMP_RISK correctly.